The test for repeated replies only checks how many download finish messages the fake device got, after a fixed 500 ms wait. That is slow, and it can miss a stray read-back that sent its request but never finished. The fake device should also report how many download requests it has received, so the test can assert that exactly one read-back was started.

Right now FakeRaxo::on_download handles op 0 (the download request) by parsing the name. It keeps a count only of finish messages, plus the counts carried by op 4 messages, and there is no count of op 0 itself. The test `RepeatedRepliesStartTheirWorkOncePerQuery` sleeps and then checks download_finish_messages(). A duplicate read-back that is still running, or one that stalls, would not show up in that number. The request is the first thing a read-back sends, so counting requests catches an extra one earlier and more directly than counting finishes.

I'll add a download_requests_ counter that goes up inside the op 0 case, under the same mutex_ lock as the rest. I'll also add a locked getter, in the same style as download_finish_messages, and declare both in the header. The test can then drain events and call the fake's new sync, which waits until every command that reached the device before the call has been handled, instead of sleeping. After that it asserts download_requests() == 1 and still keeps the finish count at 1.